Drawing masked sprites is slower than it should be. The per-row mask step handles only eight pixels per pass, so wide sprites take many iterations per row. The row masking should process wider chunks for faster sprite blitting. The output must stay byte-for-byte identical.

Today maskRow walks the row eight bytes at a time. It memcpy's the destination and the AND and OR planes into 64-bit integers, computes (d & a) | o, and writes the result back. A tail loop probably finishes any leftover bytes one at a time. The operation is purely bytewise, so a wider lane changes nothing about the result. I can put a sixteen-byte pass in front, using a GCC/Clang vector_size(16) type of uint8_t, so the compiler emits 128-bit SSE/NEON AND and OR ops without platform intrinsics. I keep memcpy for the loads and stores, the same way the eight-byte loop does, because the pointers have no alignment guarantee. The existing eight-byte loop stays and picks up where the sixteen-byte loop stops, so counts below 16 and leftover tails still work. The header comment needs to say sixteen. A test should compare against a scalar reference for counts like 0, 7, 8, 15, 16, 17, 24, 31 and 33, with unaligned pointers.